The notice that tells a host where others can join, and that a firewall must let in the TCP port, is always in English. The rest of the application's user-facing messages are being made translatable. This notice should be offered for translation too, so users running in another language see it in that language. The leading "0+" marker must stay as it is.

Today joinAddressesNotice builds its text entirely from QStringLiteral. The "%1 port %2" entries, the two alternative lead sentences (no address but its own, or "Others can join this game at"), and the firewall sentence are all fixed English. The free function isn't part of any QObject class, so there's no tr() to reach for. I could call QCoreApplication::translate with a hand-written context string, as the client-session helper does. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(NetworkAddresses), which gives a short Words::tr under one stable context.

The "0+" prefix is probably a marker read by code elsewhere, so it must not reach translators. I'll start the string with it as a literal and then append translated pieces. The notice is only shown locally and never sent to other players, so using the user's language is fine; I'll note that in a comment. The comma joiner stays literal. The firewall sentence keeps its leading space inside the translatable text, which translators need to know about. A test should check that, without a translator loaded, the output matches the old English for both the empty-address case and the case with addresses, including the "0+" prefix, and that loopback and null addresses are still skipped.